An app can now be unlocked by more than one external drive, a main one plus spares, but the app's card still reads as if only one drive would do. The card's "Requires the external drive …" line should name every drive that would actually unlock the app, main drive first, in both English and Chinese. Drives that are switched off or no longer registered should not appear. Otherwise users are told a narrower story than the one the app enforces.

The card's model exposes driveLine and driveName, and today both come from the app's single required drive. Now a record can carry spareDriveIDs, and the monitor and gate let any switched-on one of those drives open the app. So the line has to walk the app's main drive followed by its spares. It should drop any ID that no longer matches a registered drive and any drive that is switched off, then join the remaining names the way each language expects. English gets "“A” or “B”" and "“A”, “B” or “C”". Chinese gets 「A」、「B」或「C」. I want the join to be a per-language phrase rather than English commas pasted around translated quotes, because the Chinese form uses a different separator and different brackets. driveName keeps returning the first drive's name, since other places probably rely on it as the single name. Turning the list into one string would muddle that.

The test needs to pin down several things. A random UUID among the spares is silently skipped. A third spare added later shows up without a language change. Switching languages re-renders the whole list. Switching off the main drive and the third drive leaves only 「SPAREKEY」, which means the list follows drive toggles right away. The test also checks the two-name joining form in English and the three-name form in both languages.